Calls to server methods only accept their inputs as a JSON body of the form {"_parameters":[...]}. Clients also send the simple inputs as path segments after the method name, and sometimes send a lone record input as the whole body. Those calls should be answered correctly instead of rejected.

Today AnswerCall takes the method name and the body but no path parameters. decodeInputs insists that a non-empty body is an object carrying a "_parameters" array whose length equals the method's input count. A call such as ".../Method/abc/12/" therefore never gets its path values. The route probably has to match the segments after the method name, split them, percent-decode them, and drop the empty part a trailing slash leaves. Then AnswerCall needs a pathParameters list ahead of the body, and its declaration and comment change to describe the new order.

Path inputs fill the method's In parameters first. Each one is converted by its kind: integers, doubles, "true"/"false", and text. A record cannot come from the path. The body then supplies the rest, either listed in "_parameters" or, when exactly one input remains, as the whole body. Tests should cover a trailing slash, percent-encoding, too many path segments, a bad boolean, and mixing path and body inputs.